Some class and struct names in the tovik namespace lack the T prefix the rest of the codebase uses for types, and they stand out in code that mixes both styles. Examples are the error tail keeper, the error pump and the byte cursor. All type names should follow the one convention so the code reads consistently. Nothing about how the program behaves should change.

In this Windows error-tail file, the anonymous-namespace struct `ErrorPump` holds an `ErrorTailKeeper`, the original standard error handle, the pipe's write end and the pump thread. A global `pump` pointer, which is never freed, holds it. `Pass` reads from the pipe, and `StartErrorTail` builds the state with `std::make_unique`. These names break the T-prefix convention that `TZipFile` already follows. The keeper class is being renamed to `TErrorTailKeeper` in its header and source, so this file has to move with it or it stops compiling. I'm renaming the struct to `TErrorPump` here and changing the member type, the global pointer, `Pass`'s parameter and the `make_unique` call to match.

The POSIX counterpart gets the identical rename, and I'm doing the registry and byte-cursor types at the same time, so the convention lands everywhere at once instead of piecemeal. Functions such as `Pass` and `StartErrorTail` keep their names, because the prefix is for types only. This is purely a rename. Comments, logic and the deliberate leak stay as they are. No new test is needed. What matters is that both platform builds compile and that the existing error-tail and zip tests still pass. I should also grep for any leftover uses of the old names in tests.